When a registration validation runs inside a transaction the caller later rolls back, as the main window does for work it does not confirm, the inconsistencies it found should still be recorded. The marks set on the bonds themselves should go with the caller's transaction. Otherwise the user loses the inconsistency report along with the discarded edit.

TVinculo::ValidarCadastro probably writes two kinds of state through the same connection: the inconsistency records that the fixture reads back with Registradas(), and the IC_VALIDACAO_VINCULO = 'S' mark on QHBTBG04_VINCULO_EMPREGATICIO. The main window holds a TTransacao around the tree operations and rolls back whatever is not confirmed. So when validation runs under that outer transaction, the inconsistency rows are probably discarded along with everything else. The existing tests in this suite probably run with no outer transaction, which would explain why this has not shown up.

I still need to check how the inconsistency rows are written. What I want is for them to outlive the caller's rollback, for example by writing them through their own connection or their own committed unit, while the bond marks stay on the caller's connection. Committing the caller's transaction from inside validation would be wrong, because it would take the caller's pending work and the marks with it. The test should load the bonds of the CeiGama company with registration type 2 inside an uncommitted TTransacao, validate them, and expect two inconsistent bonds. After the rollback it should find two registered inconsistencies and no bond marked 'S'.